GFileDescribe now fills a public GFILEINFO record, and C callers hand that record across the language boundary. Nothing yet checks that the C compiler lays GFILEINFO out the way the documented field list says. The header promises a fixed shape: the codec name, three colour words, the sound flag, the sound codec name, four words, and a 64-bit length on an 8-byte boundary. A layout test should hold every field offset and the total size to that promise, as is already done for GFILE and GFILEOPTIONS.

The layout tests in this file already compare offsets that a C translation unit computes with offsetof. They do this for GFILE and GFILEOPTIONS, against the positions that vex::testkit::laid_out_offsets derives from a list of size and alignment pairs. I want the same for GFILEINFO. On the C side I add a table with the offset of each field in declaration order, followed by sizeof, plus a count, and declare both extern "C" here. The list of FieldSize pairs then reads as the documentation: a 32-byte char array, three 4-byte words, the flag, a second 32-byte name, four more words (the last one is `unused`, which keeps the alignment explicit), and the 8-byte sound_frames.

The count check has to pass first. It covers drift between the header, the C table and the list, so a field added to the struct without a matching entry fails loudly instead of silently shifting every later index. I also pin three concrete numbers so that the list itself cannot quietly go wrong: the sound codec name at 48, sound_frames at 96, and sizeof 104 on the C++ side. Together these show that the 64-bit length sits on its 8-byte boundary with no hidden padding before it, and that the C and C++ compilers agree on the size.